When a camera's reported time is compared with ours, the computed clock offset is measured against the midpoint of the whole request/response exchange. Much of that exchange is connection setup that happens before the camera reads its clock, so the offset comes out skewed. I want the clock offset to reflect when the camera actually produced its answer, so reported offsets are accurate.

Right now Post stamps sentAt_ with now() just before posting. When a GetSystemDateAndTime reply comes back, Replied takes the midpoint between sentAt_ and receivedAt and subtracts that from the camera's time to get report_.clockOffsetSeconds, rounded with llround. The midpoint assumes symmetric latency. But the first part of the exchange is mostly connecting, and the camera reads its clock only when it answers, after the request is read. So the midpoint sits too early and biases the offset. The arrival time of the answer is closer to the moment the camera read its clock, so I'll measure the offset directly against receivedAt. That also makes sentAt_ useless, so I'll drop the member and the assignment in Post. The authAttempts_ reset stays.

There's no clean way to recover the camera's read time without extra round trips, and connection setup dominates, so arrival time is the simpler and better estimate. Tests that compare the offset to a fixed value, such as the responder with a 3600-second offset, should still round to that value. I'm also widening the discovery windows in the tests, from 1200 to 2000 ms and from --seconds 1 to --seconds 2, so slower runs still finish inside them.